Accessibility setup is wired in piecemeal today. Form's constructor and frmMorvesta each install it, frmMorvesta also installs the held-key rule, and main() only sets the application name. So the program, its tests and its benchmarks can start differently. Startup should happen once, in one place, shared by all of them, and the accessibility notes should say where.

Right now installAccessibility() gets called from the Form constructor, and again from frmMorvesta before setupUi. installHeldKeyRule() is called inside frmMorvesta. main() only sets the application name. The cause is that setup which applies to the whole program is attached to individual windows. A test or benchmark that builds a control without going through that window may never get the factory, and Qt keeps whatever interface it made at a control's first accessibility event. Instead I am adding a single setUpProgram() in the program module. It sets the name and the font, and installs the key rule and accessibility. A static flag makes repeat calls do nothing. Both main()s, the test helper and the benchmark call it right after the QApplication is constructed.

With that in place, this file's header comment should name where the install happens. It should say that setUpProgram() calls installAccessibility(). It should also be clearer that "the program's windows" means its Forms, while menus keep Qt's pop-up menu role. A test should check that a control built after setup reports the program's roles, for example that a Form is a window and not a client area.